Passing a server with --host today makes the tool stop at once with "cannot login to server: logging in is not available in this build", so nothing can be run against a server. The tool should log in using the host, user, password, LDAP server or token given, or credentials taken from the environment. It should use that session for the command and log out afterwards, whatever the command's outcome.

Right now BeforeHook reads the host and token globals into RunValues and, if a host is set, returns a hard failure saying login is unavailable. The after-hook spot in RunMain has only a placeholder comment, so there is no logout either. The login work belongs in a client module. It reduces the server URL, reuses a token if one is given, splits credentials taken from the environment, and chooses LDAP or the built-in auth type. This file only has to collect the inputs and wire the session into the run. So I read user, password and ldap_server from the globals, take TROVIR_AUTH_CREDS from the environment when it is set, pass the debug flag, and call client::Login. Its result gives back the reduced URL and token, which I store in run. That way the command and the logout use what the server accepted, not the raw input.

The key edge case is failure. If login fails, I clear server_url and token before returning the error. RunMain's new logout runs only when server_url is non-empty, so a failed login never triggers a logout. A successful login is always followed by Logout, even when the command errors, because the logout comes before the early return on result. With no host, the hook returns early and nothing changes. Tests should pin these down: no logout after a failed login, exactly one logout after success even on command failure, and that the env credentials are used when present.